When a camera assigned to a viewer leaves the network and comes back at a different address, the viewer keeps pointing at the camera's old slot. The viewer's saved source still carries the same name, yet PTZ commands sent through that viewer fail to reach the returned camera. Operators have to reassign the viewer by hand after every camera restart or address change. The viewer should follow the camera by name to wherever it reappears, so that steering works again without intervention, while the saved source stays the same and the viewer reports itself connected.

A viewer is assigned by posting a source name to /api/viewers/0, and /api/ptz accepts a viewer index and forwards the command to the camera that viewer shows. That works while the camera stays put. When the camera disappears, /api/sources drops to an empty array and a PTZ request through the viewer should answer 409, since there is nothing to steer. The trouble comes when the camera returns under the same name but with a new url. The viewer apparently still holds whatever slot or connection it resolved for the old address, so PTZ never reaches the new instance.

The likely cause is that the binding is resolved once, at assignment or first connect, and not refreshed from the live source list. The saved viewer configuration stores only the name. That is correct and should stay as it is, because the name is stable across restarts and the url is not. What has to follow the name is the runtime association. When a source with the viewer's name shows up again at a new url, the viewer should reconnect to it, and the PTZ path should look up the sender through that current association. I prefer resolving by name over keeping the old slot and patching its url. The camera may land in a different slot index when it is rediscovered, and name is the identity the user chose.

Edge cases include the window while the camera is away, where PTZ must report 409 rather than sending to a stale handle, and the short period after rediscovery before the viewer has reconnected. During that period the program may still refuse, so the test should poll with a small sleep instead of expecting success on the first try. The name must also match exactly. A different camera with another name must not be picked up.

I also need to check how /api/viewers reports "connected". After the camera returns it should read true again and "source" should still equal the original name. The reconnect logic probably lives in the viewer or discovery code. Whichever component notices source-list changes needs to re-resolve viewers whose saved name matches a newly appeared source.

The test should run a headless instance with a fake camera that has program tally. It assigns the camera to viewer 0 and confirms that a pan of 0.25 reaches it. Then it kills the camera with SIGKILL, waits for the source list to empty, and expects 409. It restarts the camera and asserts that the same name is listed at a different url. Finally it polls until a pan of 0.75 returns 200 and checks that the new camera process printed that command. It ends by verifying that the viewer still saves the same source and shows connected true.